The application object has no way to schedule a local notification. An app cannot ask to be told at some future time, and tests cannot check what a person would have seen. We need local notifications that are scheduled on the running application and delivered at their fire date on the main run loop. Delivery must follow the platform clock, so virtual time in tests drives it. The app's delegate should be told when one arrives. The app should also be able to list pending and delivered notifications, and record requests for permission to show notices.

Today Application holds a delegate, a state, its windows and a terminated flag. The delegate only hears about lifecycle steps: launch, activation, background, foreground and termination. Nothing lets a caller hand over a notice to show later. Any code that wants "remind me at this date" has nowhere to put it, and a test has nothing to read back. The LocalNotification and UserNotificationSettings types probably live in their own header. I include that header here and forward-declare Timer.

For timing I reuse the run loop's Timer rather than inventing a queue. scheduleLocalNotification reads clock::now() and turns the fire date into a delay. A missing date means now, and a past date clamps to zero. It then schedules a one-shot timer. Because the delay goes through the timer, delivery is never inline, even when the date has already passed. Because the delay comes from platform::clock, virtual time drives it too. Each pending notification is stored next to its timer in scheduledNotifications_. When a timer fires, its callback goes back through sharedApplication(). It finds the entry by comparing the timer's address, moves the notification out, erases the entry, appends it to deliveredNotifications_ and calls the delegate. Matching by timer identity keeps two notifications with identical contents apart. If no entry matches, the callback simply returns.

The delegate gets a defaulted didReceiveLocalNotification, so existing delegates keep compiling. I copy delegate_ into a local shared_ptr before the call, so the delegate stays alive through it even if the callback replaces the application's delegate. I erase the entry before calling out. A delegate that reads scheduledLocalNotifications() or schedules again from inside the callback then sees a consistent state. scheduledLocalNotifications returns copies in scheduling order. deliveredLocalNotifications returns a reference in delivery order. registerUserNotificationSettings only records the request and always counts as granted. Delivery does not depend on it, which keeps headless tests free of a permission step. Both public entry points assert the main thread, matching the rest of the class. The class comment grows to mention notifications.

Some limits stay. There is no cancel call yet. A notification scheduled after terminate() stops the main loop would probably never fire. The header should say plainly that delivery is deferred, so no caller relies on synchronous behaviour.

Tests should pin down several things. A notification with a past or missing fire date is not delivered during the schedule call, but is delivered on the next turn of the main loop. A future date is held back until virtual time reaches it. The notification leaves the scheduled list as it joins the delivered list, and delivery order follows fire dates while the scheduled list keeps insertion order. The delegate receives the same notification. Settings requests are kept oldest first.